The match keeps all of its state in public members: game state, current player, player count, settings, landscape, grenade, aim, wind, weapon and the remote-seat hook. The network host reads and writes them directly. So nothing stops outside code from putting the match into an inconsistent state. Handing a seat back from the computer also takes two steps, and the host repeats them in two places. The match should own its state, give other code read access only, and do seat handovers as single operations, so the host cannot get the sequence wrong.

Today MatchHost treats Match as a plain struct. It assigns `match.seatRemote` in its constructor and resets it in its destructor. It reads `playerCount`, `state`, `currentPlayer`, `settings`, `landscape`, `grenade`, `aimYaw`/`aimPitch`/`aimPower`, `wind`, `weapon`, `thrownWeapon`, `figuresEach`, `lastRealTick` and `clockAhead` as fields. It also reaches into `match.computer` to call `giveBack` and `takeOver`. The joined-side code is worse: it writes `state`, `secondsLeft`, `secondsToThrow` and the aim fields straight into the match. I am moving Match's data behind trailing-underscore members with const accessors. Every use in the host therefore has to become a call.

The real flaw is the seat handover. When a machine rejoins, or is heard from after being marked away, the host calls `computer.giveBack(seat)`. Then, if that seat is on turn, it calls `stopRates()` so the rates the computer was holding do not keep driving the figure. This appears in the `joined` handler and again in `heardFrom`. The new-game loop over `away` calls only `giveBack`. Duplicated two-step logic like this is easy to get wrong. I want one match operation that gives the seat back and lets go of the rates when that seat is current. A matching operation covers take-over, and the host calls those. Then the host no longer needs access to the computer player at all. The new-game path gets the same combined behaviour. Stopping rates there should be harmless, but I want to confirm it in the implementation.

I could have left the fields public and only added helpers. That would leave the joined client and the host free to scribble over state and keep the invariant unenforced. I go for read-only accessors and narrow intent-named mutators. The remote-seat predicate goes behind a setter. The destructor currently installs a lambda that always returns false. I want to pass an empty function instead. For that, the setter has to treat an empty function as "no seat is remote", probably by substituting the always-false default. I need to make sure of this in Match, or the predicate call will throw once the host is gone.

Other edges need care. `landscape()` must have a non-const overload, because the joined side writes heights into it, while the host only reads. The texture bitmap's `pixels` is becoming an owned buffer, not a raw pointer. The null check in `sendValley` therefore becomes an emptiness check, and the band copy uses `data()`. The offset arithmetic and the 4096/65535 bounds stay the same. Guards such as `seat < static_cast<int>(playerCount())` keep their exact meaning, because `playerCount()` still returns unsigned.

Several other places have to move together. `prepareThrow` and `fire` drop out of the public interface. JoinedMatch swaps its direct writes for calls that take the host's phase and aim. The constructor and every member use inside Match get renamed. Tests that poke fields need the accessors, or they need to drive the match through its public operations.

Tests should pin down the following. If a seat is given back while it is current, held rates are zero afterwards. If the seat is not current, the current player's rates are untouched. After take-over, the computer plays the seat. Once the host is destroyed, the remote-seat query returns false for every player and does not crash. The valley texture bands sent for a bitmap match the pixel rows byte for byte. An empty bitmap sends no bands.